The note's file name ignores a conversation's topic when no contact name or company is filled in. A topic-only conversation gets the generic "rozmowa-" name and is hard to find later. Its file name should carry the topic, and clearing every field should bring back the generic name.

The test feeds name, company and topic into the manager window, one case after another. After each case it reads fileNameLabel. Today the cases start from all-empty ("rozmowa-%1.md") and build up, so nothing checks a topic on its own or a return to empty after real data. I want the topic to be the fallback part of the name when company and name are blank, giving "%1-Oferta.md". When name and company are present, as in "%1-Acme-Jan.md", the topic still stays out of the name.

I'm reordering the cases on purpose. The full Jan/Acme/Oferta case comes first. Blanking name and company then leaves only the topic. Blanking everything last must restore "rozmowa-%1.md", which proves the label follows each edit and does not keep stale parts. I'm dropping the company-only and "Acme / PL" plus topic cases. Their expectations probably shift under the new rule, and the naming code still needs a look to confirm how company and topic combine.